The concentration splitter accepts "mole/liter*second" as mole over a volume, although it reads as (mole/liter)*second. Conversions between small-prefixed kelvin units, such as femtokelvin to picokelvin, also need to come out exact. Species in such units must not be written as a wrong concentration.

The splitter cuts a unit text at findLastTopLevelSlash. For "mole/liter*second" that cut gives "mole" over "liter*second", but the text parses left to right as (mole/liter)*second, which is not a substance over a volume. A "*" outside parentheses after the slash means the cut is wrong. I will add hasTopLevelProduct, which scans while tracking parenthesis nesting, and reject the split when the part after the slash holds a top-level product. Parenthesising the denominator, as in "mole/(liter*second)", still splits. The SBML writer then has to leave such species without units and raise a warning rather than write another concentration. Its round-trip test uses a two-mole-per-litre unit.

For kelvin, the converter probably applies the shift after dividing by a tiny factor, so equal offsets do not cancel exactly. The offsets should cancel first. The tests pin femtokelvin to itself at 1.0 and 1000 femtokelvin to 1 picokelvin.